The client dataset can only filter on a set of values in one field. Callers, such as a grid that wants to narrow its rows by arbitrary conditions, need to hide rows by any rule over a whole row. That rule should combine with the value filter. They also need a way to track a record by a stable identity across sorting and filtering, so they can keep the cursor on it.

Today TOrvClientDataSet keeps FRows and a view FView of row indices. RebuildView builds the view by applying the single-field value filter (FFilterField/FFilterKeys) and then sorting by FSortKeys. Nothing lets a caller express a filter over the whole row. Outside code only sees view positions, which shift whenever the sort or filter changes. I'll store a std::function predicate alongside the value filter and check it in RebuildView after the value filter, so the two stack. An empty predicate clears it.

Since FView already holds indices into FRows, that index serves as a record id until rows are replaced or deleted. RecordId returns it, and RowOfRecordId looks it up linearly, returning -1 when the record is filtered out. There is one cheap case: going from no predicate to a predicate only removes rows, so I can erase from FView in place and keep the current order without re-sorting. Every other transition needs a full rebuild. CreateDataSet, Close and CopyFrom must reset the predicate. Tests should check that the predicate combines with the value filter, that the sort order survives narrowing, that clearing the predicate restores every row, and that a filtered-out record maps to -1.